The tests read a window's pixels through a helper type called `Pixels`. Every test file has to pull it in with a using-declaration from `pixel_form` before it can write `Pixels px = world.Read(form);`. The bare name says nothing about what the value holds, which is a snapshot of a window's contents. It is also generic enough that it could collide with other pixel types in the image code. The tests should name this snapshot type clearly and be able to use it directly, with every existing pixel check behaving exactly as before.

Today each drawing test file begins with `using pixel_form::Pixels;` next to `using pixel_form::World;`. The tests then keep the result of `world.Read(form)` in a `Pixels` value and query it with `At`, `AllOf`, `Bounds`, `CountOther`, `Differences` and `Ok`. Some tests also name the nested `Pixels::Box` to hold what `Bounds` returns and then check its `x`, `y`, `w` and `h`. Helpers take `const Pixels&` as well: `WritePpm` in the screenshot test, `ShowsPicture` in the MyImage test and `ShowsCell` in the image-frame test.

The trouble is the name more than the behaviour. `Pixels` is vague: a reader of `Pixels px` can't tell that it is a captured window, not an image buffer or a packed picture. Those other things live alongside it in headers such as `image/DisplayImage.h` and `image/PackedPicture.h`. Because the name is so plain, every file has to bring it in with a using-declaration, and that could probably clash with some other `Pixels` in the project. I want one descriptive name, `WindowPixels`, that the tests write without that declaration.

One option is to keep `pixel_form::Pixels` and qualify it in full at every use. That is noisy and leaves the vague name in place. Another is to add an alias and keep both names. But two names for the same snapshot type is the kind of drift I want to avoid, and the old one would keep tempting new tests. So I rename the type and reach it without the using-declaration. How that is exposed in the helper header still needs a look when I make the header change. It might be declared at namespace scope or exported by an alias beside `World`.

The nested `Box` has to stay reachable as `WindowPixels::Box`, because `DrawContextTest` uses it for the red fill and the border bounds. The member functions keep their names and signatures so no assertion changes. `World::Read` has to return the renamed type. Where a result is held in a `WindowPixels` local, the return type just needs to convert to it, but `Box` is named through the new type, so that must line up too. I also have to check whether any non-test code or tool refers to `pixel_form::Pixels`. If it does, the rename breaks it. It probably doesn't, since this is a test-support type.

Beyond this file, the same edit goes into the controls screenshot test, the MyImage tests, the image-frame tests over shared sheets, and the panel-children tests. In each one the `using pixel_form::Pixels;` line goes, and every local, helper parameter and `Box` reference takes the new name. The `using` lines for `World`, `MakeSheet` and `SheetColour` stay as they are. A search for any remaining bare `Pixels` in the tests will catch stragglers. Since other files may change too, that search should cover the whole test tree.

There is no new behaviour to test. The existing suite is the check. After the rename every test should compile, and each should pass with its assertions untouched. That includes the bounds checks on `FillRectangle`, the text layout comparisons through `Differences`, the transparency checks through `At`, and the probe's `0xCF3B76` point. If the build still needs `pixel_form::Pixels` anywhere, or the new name fails to resolve without a using-declaration, the compiler reports it. That pins down the one thing this change is about.